The fixture class used by the tarnpack command-line tests, TarnpackTool, lives inside a single test source file. Its scratch folder setup, running of the tarnpack binary with its output logged, package creation against the test player, extraction through the player's own code, and leftover checks cannot be reused by any other test file without copying it. I want this fixture to be shareable, so that further test files can drive the tool the same way. The existing tests must keep their behaviour unchanged.

Right now this test file defines the TarnpackTool fixture inline, just before its TEST_F cases. In SetUp it builds a "show" folder with a "pics" subfolder, plus an "elsewhere" folder, in the scratch root, and sets paths for the output package and a log file. Run launches TARN_TARNPACK through RunToEnd with output sent to log_. When a folder is given, it instead runs a /bin/sh "cd ... && exec" line so the current folder changes. Create calls Run with create, -o and --player. ExtractWithPlayer zeroes g_Show and calls ExtractPackageFrom. ExpectNoLeftovers flags any ".tarnpack-" entries in the scratch root.

Because the fixture exists only here, any second test file that wants the same harness would have to duplicate it. Copies would drift, and the extraction helper depends on player globals, so that part is the one most likely to go wrong when copied. I will move the class unchanged into a header, tarnpack_tool.h, and include it from this file. Turning the helpers into free functions or a base library would change how every test calls them for no gain. Keeping the class shape means no TEST_F body needs editing.

The header has to stand on its own. It needs the includes the fixture uses: gtest, string, vector, cstring for memset, filesystem with the fs alias, ScratchFolder, RunToEnd, WriteBytes, ReadBytes and Exists. It also needs the player declarations for g_Show and ExtractPackageFrom, which this file probably reaches today through includes or declarations higher up. I still need to look at those. Defining the namespace alias fs in a header is a bit loose, but the class relies on it. I can either put it in the header or qualify the names there. The header needs an include guard too. The build rules for any new test file must pass TARN_TARNPACK and TARN_TEST_PLAYER the same way this target does.

No new test is needed. The measure is that every existing TarnpackTool test still compiles and passes unchanged, which shows the relocated fixture behaves the same.